Decoding a large list from the data socket is slow. The Reader that takes a message's fields in order finds each field by scanning the message from the start again. A record has several fields, and a list can hold a million records, so this repeated scanning adds up. Each field should be found where the previous one ended. The decoded values must not change: a missing field still reads as empty text, and so as 0.

Today Reader keeps a field number, index_, starting at 1. Each int32, int64 or text call goes to extractSocketData(bytes_, index_++, field_). That helper is handed only an index, so it probably walks from the beginning of the message, counting separators, until it reaches the field it wants. For n fields in a message that costs roughly n² scanning. Across a million records the decoder spends most of its time re-reading bytes it has already passed.

I'll have Reader hold a byte offset, start_, instead of an index. A small fieldEnd() scans from start_ to the next kSeparator. It returns -1 if it meets a '\0' or reaches SOCKETDATA_SIZE first, and in that case it sets start_ to -1. Once the message has ended, every later field reads as empty without scanning again, which keeps "missing reads as 0". next() clears field_, copies the bytes in [start_, end) with memcpy, terminates the copy and moves start_ past the separator. The constructor skips field 0, since fields are taken from 1 on.

Getting end-of-message right matters here. A last field that isn't followed by a separator now reads as empty, just as a field past the end does. I need to check that this matches what extractSocketData did for such a field. field_ is SOCKETDATA_SIZE long and every field lies inside the message, so the copy fits. A test should decode messages with all fields present, with trailing fields missing, and with an empty field in the middle, and compare the results to what the old decoder gave.